I want to see what changed on disk since an earlier snapshot, and today I can't. I can scan, or load a saved snapshot, but only one tree at a time, so I can't tell what is new, what has disappeared, or what grew. The browser should compare the tree I'm looking at with a chosen snapshot file given with --compare. It should show gone entries beside the live ones, report growth per entry, and sort rows by growth. Totals must stay true to the disk, and I shouldn't be able to open or delete something that no longer exists.

Right now the node manager holds one tree. It can scan it, refresh parts of it, save it, and load it with LoadFromPath or LoadAside. ScanNotice only reports a vanished current directory or the count of unreadable entries. Nothing remembers an earlier state, so the browser has no way to ask for a node's size back then or for the entries of a directory that have since disappeared.

I'll keep the comparison state in its own class and have the manager own it through a unique_ptr, which is null without --compare. A forward declaration is enough in this header, but then the destructor can't be implicit, so I declare ~NodeManager and define it where Baseline is complete. The public surface stays on NodeManager: SetBaseline, HasBaseline, BaselinePath and BaselineDate, BaselineSize, Change, IsNew and IsGone, GoneChildren, RowsOf and BaselineBytes. Callers then never touch the baseline directly. I also add kGoneEntry so GoIn and Delete have a message when they refuse a gone node; CanDelete will check IsGone right after its check that the entry is in the tree.

The main design question is how to represent gone entries. Splicing them into the child lists would be simplest to draw, but every total, count and disk figure up the tree would then include things that don't exist. Instead they become nodes of the same tree that sit outside every child list and have size 0. SortedChildren receives them through a new Earlier struct, which is a span of gone ids plus a span of sizes then indexed by node id, with 0 past the end. That lets the new kGrowth order compute the saturated difference without the sorter knowing about baselines. Change is saturated at the 64-bit limits in the same way.

For memory, I don't keep the old snapshot's tree around. Every whole new tree, whether from a scan from the top or a load, is matched against the file read again. ReplaceTree runs the comparison only after the old tree is gone, so at most two trees are held at once. That means ScanNewRoot has to join its unreadable notice with whatever the comparison left in scan_notice_, rather than overwrite it. If the reread or the matching fails, the comparison ends and ScanNotice says why. If the first SetBaseline fails, nothing changes.

Partial changes are the tricky part. A RescanNode has to tell the baseline about the fresh subtree before ReplaceWith. DropSubtree has to call Dropping before Detach, and if that runs out of memory it just leaves no gone row behind. Compaction renumbers every node, so I compact into a local tree, let the baseline MoveTo it, and only then swap the trees and update current_. Running out of memory during a rescan match drops the baseline and joins that reason onto the notice.

Tests should check several things. Gone nodes must leave parent totals and counts untouched and show up only in GoneChildren. IsNew and IsGone must be right, and Change must give the full size for a new node and minus the old size for a gone one. GoIn and Delete must refuse gone nodes with kGoneEntry. A failed SetBaseline must leave the state as it was. Matches must survive compaction and a subtree rescan. A new scan from the top must be compared with the reread file, and a missing file must end the comparison with a notice. Finally, kGrowth must sort gone rows by their negative change.